When a document is exported one page per call to RenderPageToStream, every call builds a fresh render job. Each page therefore reads its fonts again and rasterizes its glyphs again, even when the pages share them. Multi-page exports repeat most of that work on every page. Callers should be able to carry fonts and glyph masks over from one page to the next. Edits to the document between calls must still show in the output, and the memory held must stay bounded.

Today RenderPageToStream builds a TRenderJob from the settings and the catalog for each call, renders the page through job.Renderer, and passes job.Fonts to KeepFonts while the read release is open. When the function returns, the job and its font collection go away, and so does the glyph cache of that render. Nothing survives into the next page's call, so shared fonts are parsed and their masks drawn again every time.

I want an optional cache object that the caller owns and passes in as a trailing pointer defaulting to nullptr, so existing callers keep the per-call job path unchanged. The cache holds a font collection with LoadFontPrograms on and KeepAcrossRenders on, plus a TPDFGlyphCache. Each call first calls NewRender on the cache. If the kept fonts' SourceBytes exceed kFontSourceCap, it replaces the collection and resets the glyph cache together. The glyph masks are keyed by rasterizers that a newly read font would not share, so keeping them would only leave dead entries. The render then builds a TPDFRenderer over the cached fonts, applies the catalog's optional content, and hands the glyph cache to RenderPageWith.

Keeping fonts across calls only works because the font collection rechecks each record against its objects' fingerprint at its first selection in a render, and always rereads Type 3 fonts. That covers edits made between calls. KeepFonts still has to run with the cache's collection before the release closes. Tests should check that a font edited between two calls renders with the new data. They should also check that crossing the cap resets both fonts and glyphs, and that a call without a cache behaves as before.